The mock Orlin service used in tests cannot take part in conditional requests. It sends no ETag or Last-Modified, and it never answers 304 Not Modified. As a result, there is no way to test that the sync client revalidates its signatures download against a stored validator, or that it handles an unchanged answer correctly. The mock should act like a real service that honours If-None-Match and If-Modified-Since.

Today `answer` records the request, picks an Answer, sets the status and the configured headers, and then streams or sends the body. There is no notion of a version. Each Answer is getting an `entityTag` and a `lastModified` field. When either is set I send it as ETag or Last-Modified on every reply. Then, before the body is written, I check whether the request matches it. If it does, the status becomes 304 and I return early, so no body and no dropped-connection behaviour apply. Only a 200 answer counts as having a current version. Otherwise an error answer would turn into 304.

For the matching I follow HTTP precedence. If the request carries If-None-Match, that header alone decides, and If-Modified-Since is ignored. The header can be a comma-separated list. I split it, trim the spaces, and match each tag exactly or as "*". An answer with no tag never matches, even for "*". Without If-None-Match, I compare If-Modified-Since to the stored date as an exact string rather than parsing dates. The client echoes back what it received, so exact comparison is enough for the mock. Tests should check that a tagged first fetch yields a validator, that a second fetch sends the tag and gets the not-modified outcome, and that a validator for a different address sends no condition.